The product list's command handlers carry private copies of three steps that the supplier, invoice and quotation lists also repeat almost word for word. They pick the row to work on and say why when there is none. They turn a typed product ID into its internal key, with the error and not-found messages. They refresh the list after a record window opens. Every copy has to be kept in step with the others by hand. The product list should behave exactly as it does today, but should rely on the same shared behaviour as the other lists.

Today the product list commands file has its own anonymous-namespace helpers. rowToWorkOn shows message 133 when the data control's recordCount is zero. It shows the caller's nothing-selected message when the grid's selection model has no selected rows. Otherwise it returns the first selected row. refindRecord clears the grid selection, sets the current key to the window's key when that key is not empty, and calls activateList. lookUpTypedKey calls LookupFieldValue on tblProduct, matching ProductID and returning ProductInternalUniqueID. It treats an empty result as a silent cancel, "error" as message 207 and "not found" as message 208, and compares both case-insensitively. That is why it lowercases the result but returns the key in its original case.

The supplier and invoice list files contain the same three bodies, and the quotation file the row and refresh ones. Only the table, the column names and the message numbers differ: 507, 143 and 509 for suppliers; 129, 143 and 142 for invoices; 729 for quotations. So the duplication is the real problem, and I am pulling the steps into one shared header, ListCommandSteps.h. It offers SelectedListRow(list, emptyMessage, nothingSelectedMessage), RefindListRecord(list, windowKey), and LookUpTypedKey(table, idField, typed, keyField, errorMessage, notFoundMessage). The messages are parameters because they vary per list.

In this file I keep the local names lookUpTypedKey and rowToWorkOn as thin wrappers that pass in the product values: table, columns, and messages 207, 208 and 133. Their callers, such as processOpenRecordCommand and processCopyRecordCommand, stay untouched that way. rowToWorkOn now sits after lookUpTypedKey, but both live in the same anonymous namespace ahead of their callers, so the order makes no difference. refindRecord has no per-list data, so I drop it and call RefindListRecord directly in the new, open and copy handlers. An alternative would be a base class or template for the list-command classes. The helpers are free functions operating on ListWindow, though, and each list differs in more than these steps, so free functions are the lighter option.

Once the local code goes, this file no longer uses LookupFieldValue, QItemSelectionModel or QTableView directly. I remove those includes and add ListCommandSteps.h. I have to check that nothing else here still needs Lookups.h, for example processOpenRecordByIDCommand or the delete path. If something does, the include stays. The optional include is still needed because the wrappers return std::optional.

The edge cases are the ones the old code handled. An empty list must show 133 before the selection is looked at. With several rows selected, the first selected row wins. An empty key from the record window must leave the list's current key alone. The lookup must keep the key's original case and match "Error" or "NOT FOUND" whatever the case. The shared versions need to keep all of these exactly, because the supplier file's old rowToWorkOn took a slightly different route through its own selectedRow helper. Any mismatch would show up in several lists at once.

Tests should cover each point. SelectedListRow on an empty list shows the empty-list message and returns nothing. On a list with rows but no selection it shows the caller's message. With a selection it returns the first selected row. LookUpTypedKey returns nothing silently for an empty result, shows the error or not-found message for those results in any case, and otherwise returns the key unchanged. RefindListRecord clears the selection and changes the current key only when it is given a non-empty one. A smoke test that opens a product by ID and copies a product should confirm the same messages appear as before.